When a held planner file is saved, it is replaced by path and only held again afterwards. If something else swaps the file at that path in the meantime, the save can overwrite a file that is no longer the held planner, and the user learns nothing. Saves should replace only the file that is actually held, and should refuse with a clear message when it is not.

Right now SavePlannerFile checks session.hold.holds(path) and then calls ReplaceFile(path, content), which works on the path alone. It calls session.hold.keep() only after the write, to hold the rewritten file again through its attribute or at least the lock file. That leaves a window between the check and the rename in which the path can come to name a different file. So I want the held, non-temporary case to go through the hold itself, via session.hold.write(content, &outcome). The hold can then verify that it is still the same file while it replaces it, and re-hold it as part of the same step. I am not keeping ReplaceFile followed by keep(), because that is exactly the unchecked gap. MovePlannerFile and WriteNewPlannerFile already switch to hold.write in the same way. Temporary saves are not held, so they stay on ReplaceFile, now passing the outcome out.

The switch has to handle the new Refused and NotTheSameFile results. For those I show the save-error status and message 110, worded by WriteFailureReason, and return false without going through Fails. The existing Ok, WriteFailed, OpenFailed and CloseFailed cases keep their handling. The separate keep() failure branch goes away. A test should swap the held file under the path before saving and assert that the new file is left untouched, that message 110 is shown, and that no temp copy is refreshed.